A postfix curve formula that uses TANH is not recognised when it is set on a function, although SINH and COSH already are. Users should be able to write "x TANH" and get the curve with its level asymptotes at -1 and 1, like the other hyperbolic functions.

SetPostfix builds its list of known tokens from a table that maps operator and function names to ASKind values. It covers SIN, COS, TAN, ATAN, LN, SQRT, ABS, EXP, LOG, COSH and SINH, but there is no entry for TANH. A formula like "x TANH" therefore probably fails the known check or is treated as something other than a function. I am adding a TANH entry that maps to ASKind::Tanh, placed next to COSH and SINH. This assumes ASKind::Tanh exists and that the interpreter and the asymptote code evaluate it, so I still need to check that it is handled in those places as Sinh and Cosh are.

The tests pin down the level asymptotes. "x TANH" should give -1 and 1, and related forms built from exponentials and cosh or sinh should converge even though their terms overflow doubles on the way. "e x ^ 1 + e x ^ -" is a cancelling case and should give only 1, while "x SIN" should still give none.